Two things go wrong when a save runs into the file size limit or a full disk. First, the editor is simply killed by the file size signal when it runs with that signal's default action. The user loses the session and never learns the save failed. Second, a file that has more than one hard link should be saved so that every name sees the new contents. If such a save fails partway, every name must still hold the old bytes. Wanted: the save fails with the usual message, the edits stay, the old file survives, and no stray files are left behind.

The disk-full tests run in their own executable because they set a file size limit, and writes past it behave like a full disk. Today the test about a save interrupted halfway forks a child, restores the default action for SIGXFSZ, switches off core files, and saves with room for only half the edited bytes. It then asserts that the child was killed by SIGXFSZ. In other words, the suite currently treats the editor being ended by that signal as expected. The only other checks are that the target keeps its old bytes and that no extra file is left in the folder. That is the wrong expectation for an editor. A limit the user never chose should turn into a failed save and a message, not into a lost session. So I am replacing the assertion with the opposite one. The child, still under the default signal action, must survive the save and see the failure message for the target. Its document must keep the save flag set and field 2 must still read "2222.5". It exits with 0, or with 11 or 12 depending on which check failed. The parent checks a normal exit through a small `runInChild` helper that reports exit code and signal. The on-disk checks stay as before. The "killed halfway" scenario itself probably belongs with the other save-corner cases, whose header already lists it.

The second need concerns files with several names. A save that builds a new file and renames it over the target would leave the other hard link pointing at the old inode. The new save-corner suite expects the same inode and a link count of 2 after a save. So a multi-link file has to be written in place. That makes the failure path harder, because there is no untouched original left to fall back on. If the write stops partway, the code has to put the old bytes back itself, probably from the copy of the on-disk contents the document keeps.

The test for this links a second name to the target and leaves room for just one byte more than the old file. The edited save cannot fit, but restoring the old bytes can. I check that the failure is reported and that both names hold the old bytes. I also check that the document is intact and the folder listing is unchanged, since a leftover temp file would show up there. A follow-up save with no limit must then pass silently, and the second name must show the edited bytes. That proves the in-place path works, not just the failure path.

What still needs a look is the save code itself. The file size signal has to be ignored or handled around the write, so that short writes and EFBIG surface as errors. Multi-link targets need a branch that writes in place with a rollback.